Two things in the SDK port worker behave badly today. In the read/write test, each flush round sends SYNCHRONIZE CACHE and stops there if the device takes it, so FLUSH CACHE EXT goes out only when the cache sync is refused. A bridge can accept the sync without really flushing the drive. Every round should send both flushes, with the rounds still ending after the first one in which either was taken. Separately, a UFS unit that merely stays disabled currently fails the port outright. Only a failed relink should do that; a unit still on the bus should be judged by the disk steps.

In ReadWriteTest, after QV_DiskRWTest runs, the loop over kFlushTries evaluates FlushDiskCache(path()) || bridge::FlushCacheExt(path()). Because of the short-circuit, a good status on SYNCHRONIZE CACHE(10) means FLUSH CACHE EXT, carried in an ATA pass-through, is never sent. Behind a SCSI-to-ATA bridge, accepting the sync does not prove the drive's write cache was flushed, and that is exactly when the second command matters. I'll hold both results in locals, call FlushDiskCache and then FlushCacheExt on every iteration, and break when either reports success. I'm deliberately not swapping the order or dropping the break. Keeping the break keeps the retry bound intact: a device that refuses both still costs only kFlushTries rounds, and one that takes either stops after a single round.

In Ufs(), the port is failed when ufs.disabled && !ufs.enabled. That treats a unit that answered the query but stayed disabled the same as a product that vanished during the relink. The first case still has a device on the bus, so the disk steps can decide whether it is usable. Only the second really leaves nothing to test. EnableUfsLun already knows which case happened, because it calls QV_RelinkEx. I'll have it record the relink failure in a relinkFailed field on UfsOutcome, and set fail_ only on that. Run() already sends any earlier failure straight to End(), and I'll add a comment there so it is clear that the UFS step is skipped too.

For the tests, the UfsUnits case "still disabled" now expects 1 in the field where it expected -1. "lost in the relink" keeps -1, which shows that the relink failure is still fatal. For the flushes, I'll install a FakeBackend through platform::ScopedBackend. Its scsi hook sets ScsiStatus to good or to 2, depending on whether the CDB opcode is 0x35 (sync) or 0xA1 (pass-through) and on the case. I then record the first byte of every CDB sent. I'll cover four cases: both taken, only sync taken, only flush taken, and neither. The first three should show exactly one sync-then-pass-through pair. That proves both go out even when sync succeeds, and also when only the second is taken. Neither taken should give five pairs, matching the bound the test comment states.

One thing complicates the expected sequence. The end of the run also issues flushes, which the test records as three pass-through-then-sync pairs. The expectation appends those after the rounds, so the test pins the complete order and not just a count. Each case also checks that readWriteStatus stays 1, so flush outcomes do not change the read/write verdict.